The RAR 2.0 decoder tests (and their RAR 1.5 and 2.9 counterparts) each carry their own copy of the same machinery. Each one writes a RAR4 archive of prepacked entries and has both unar and our library extract it. Each one adds up the encoder's statistics and checks that every code was used, and the RAR 2.0 test also runs its own loop that flips random bytes in the stream. These copies have already started to drift apart: some skip when unar is missing, some compare whole trees and some compare file by file. I want the decoder tests to share one version of each check, so a fix or a stricter assertion reaches every format at once.

Right now the RAR 2.0 test file has a fixture, Rar20Test. Its SetUp skips the test when unar is missing. Its expectRoundTrip writes the archive into a per-label directory and runs unarExtract, then compares trees. After that it runs our runAll and checks that every status is ERAR_SUCCESS and that our tree matches too. The packedEntry helper fills in a Prepacked with version 20 and method 0x33. EveryKindOfBlockAndCode sums nine Stats fields through a hand-written list of pairs, then asserts with nine separate EXPECT_GT lines. The damage test has a local lambda that decodes from a MemoryStream into a StringSink. It checks the stream minus its last byte, half the stream, and 300 random corruptions seeded with 5.

The RAR 1.5 file has nearly the same fixture, plus a password argument. The RAR 2.9 file has its own extractWithLibrary and its own counter loop. The shared decoder header already has a checkBothDecoders. It only compares our output file by file, and it calls expectUnarExtracts on the side. So the same intent is written three or four ways, each with its own gaps.

My plan is to make the shared header the single home for all of this. packedEntry will take the version, method and dictionary, so each file just forwards 20/0x33, 15/0x33 or 29/0x33. checkBothDecoders will write through a small writeRar4 helper and build peers::expectedTree. It will run ours with an optional password, and it will hold unar's output and ours to the same tree comparison, so "nothing else" gets extracted. For the counters, a Counter<Stats> can pair a name with a member pointer. Then a constexpr array per format drives both addCounters and expectEveryCounterUsed, and the failure message can name the counter that was zero. That beats keeping a pair list and an assertion list in sync by hand. The damage loop will move into expectDamagedStreamsFailCleanly. It takes the decoder factory, the entry, the intact stream, the expected data and the solid flag, so other formats can reuse it.

With the fixture gone, the tests become plain TEST(Rar20, ...). The per-case label used to go into each message. Now a SCOPED_TRACE(label) does that job, and the TempDir lives inside checkBothDecoders, so each call gets a fresh directory and labels are no longer needed for paths. The unar-missing skip has to live in the shared helper, so I need to make sure it still skips rather than fails. A GTEST_SKIP inside a helper only returns from that helper, so the test goes on to run the encoder counters, which is fine.

One edge to keep: the RAR 2.0 decoder is given the stream minus its last byte as the intact one, because it needs no byte past the final code while unar does. I pass that truncated stream to the shared damage check, so its "whole stream decodes" step still holds. The half-stream case must still give ERAR_BAD_DATA, and random corruption must give either ERAR_BAD_DATA or success with exactly the entry's size. The shared version should keep those same rules, and I still need to check that the helper keeps the half-stream check and the seed.

As for tests, this work is itself test code. What must stay pinned is that every RAR 2.0 code kind is reached across the cases. Every counter in kCodes must be non-zero. The solid three-entry archive must round-trip through both decoders, and the second entry must still pack under 12000 bytes. Damaged streams must never overrun the entry size. I'll run the RAR 1.5, 2.0 and 2.9 suites with unar installed and without it.